Speaker entries are meant to read numbers exactly as "%f" scanning does, but two cases differ. Text such as "infin" or "INFINIT" is read as infinity, and "0x" with no hexadecimal digit after it (for example "0x", "-0xg" or "0x.") is read as zero. Scanning fails both, because it can give back only one character. A gain or pan written this way should therefore count as unreadable: a gain makes the speaker silent and a pan falls back to the centre. It should not quietly become infinity or zero. Full "inf" and "infinity" must still work, in any case.

Today parse_number takes an optional sign and then passes the rest to std::from_chars, in hex format when the text starts "0x". For the words, from_chars accepts the longest match of inf or infinity. On "infin" it therefore stops after "inf" and reports success, so the entry ends up with an infinite value. On the hex side, a "0x" with nothing usable after it returns p + 1 with a signed zero, and that branch is explicitly commented as reading "0" alone. "0x." also gets in, because a bare '.' counts as a digit start; from_chars then rejects it and we take the same zero fallback. Scanning can push back only one character, so in both cases it has already used up more than it can undo and the conversion fails.

For the words, I check before calling from_chars how many characters of "infinity" the text starts with, compared case-insensitively with ascii_lower and capped at 8. A count of 3 or 8 is an accepted infinity with the sign applied. A count of 4 to 7 fails. A count below 3 goes on to from_chars as before, so "nan", and "in" (which from_chars rejects), behave as they do now. I could instead inspect r.ptr after from_chars and look at the characters that follow, but the explicit prefix count is clearer. It also keeps from_chars's own handling of the words out of the decision.

For hex, a digit now has to follow "0x", either directly or after a '.'; otherwise we return null. The invalid_argument check then moves out of the decimal branch so that both paths share it, and the out-of-range handling stays as it is. The comment on parse_number should now say "accepted text" rather than "longest accepted prefix", and should explain the one-character limit.

The speaker-entry tests should pin down that "infi", "infin 0.5", "infini" and "INFINIT" fail, as do "0x", "-0xg" and "0x.". They should also show that "infinity -infx" still reads as infinity and negative infinity, and that an unreadable pan such as "1 infin" or "1 0x" gives the centre. The fuzz model's row builder needs a matching check so that it reports any entry the parser accepts even though scanning would fail it.